The keyboard matrix and the selected row live in loose globals, and the machine reset clears them by hand. Other devices keep their state in one record that a machine reset restores to its power-on value. The keyboard should follow that pattern. Save states and tests can then compare, copy and reset it as a whole.

Today the header declares key_rows[16] and key_row_select as separate externs. reset_keyboard_state memsets the rows to 0xFF and zeroes the selection. Because the array is a zero-initialised global, its start-up value is all zeros, meaning every key down, until something resets it. Nothing can compare or copy the keyboard state in one step. A new test wants to check that reset_machine_state leaves every device record equal to a value-initialised one, and the keyboard has no record to check.

I'll fold both into a KeyboardState struct whose default member initialisers give the power-on state: all sixteen rows 0xFF and row 0 selected. It gets a defaulted operator== and a single extern named keyboard. Reset then becomes plain assignment of a fresh record, so the power-on values live in one place instead of being repeated in memsets. dik_row and dik_mask are the key map, not machine state, so they stay outside the record. Every user of key_rows and key_row_select must switch to keyboard.: the PPI port handlers, scan_host_keyboard and the keyboard tests. The new tests should pin down that a dirtied keyboard compares unequal, that a reset restores equality, and that a fresh record has every row 0xFF.